The comment above the repeat-detection thresholds states the rule but not why its numbers are what they are. Someone retuning kSame cannot tell how tight a sampler's repeated start really is, or what noise or held-note swells do to a frame's level. The comment should say so.

The comment explains the test itself. The frames from kAfterFrom to kAfterTo after a start must repeat an earlier start's within kSame dB each and must move by kMoving dB. One frame from kBeforeFrom to kBeforeTo must differ from those before the earlier start by kOther dB. It does not say what scale of difference separates a real replay from a coincidence. Without that, kSame at 0.2 looks arbitrary, and someone could loosen it without seeing the risk.

I am only adding sentences to the comment and leaving every constant as it is. The point to record is the scale. A sampler replays a start to within hundredths of a dB. Noise 30 dB under the sound already shifts a frame's level by tenths. From about a dB upward, swells inside held notes match by chance. That is why kSame sits at tenths and well under a dB. Nothing in the behaviour changes, so no test needs to change for this file. The separate broken-off-note work that lands alongside it has its own tests.